The list of media file endings is stored as a semicolon-separated glob string. At first use it gets parsed into a static list of byte arrays, and that list is only used to compare name endings. This is roundabout for two fixed endings, and it spends allocations on a static. The endings should be stated plainly. The matching behaviour, case-insensitive suffix checks on ".mp3" and ".wma", must stay the same.

Right now NAME_FILTERS holds "*.mp3;*.wma". mediaSuffixes() splits that string on ';' and drops the leading '*' from each piece, and isMediaFileName keeps the result in a function-local static QByteArrayList. Inside this file the glob form is used for nothing else; it is only converted back into bare suffixes. I should still check whether anything outside the anonymous namespace relied on NAME_FILTERS, since moving it would break that. A plain constant array of C strings holding ".mp3" and ".wma" says the same thing with no parsing, no QByteArray allocation, and no static-initialisation guard. The loop can take each suffix's length with std::strlen and keep using qstricmp on the tail of the name.

The edge cases stay as they are. The length check still has to come before the pointer arithmetic, so a name shorter than a suffix is never read out of bounds. A name that is exactly ".mp3" still matches. Tests should pin down the case-insensitive matches "song.MP3" and "a.Wma", rejection of "song.mp4" and of "mp3" without the dot, and correct handling of empty or very short names.